When a learner keys in a sending window, the sidetone currently goes to the same long-buffered tone output as the text runs. A key press is therefore heard only after the text output's full latency. The learner's keying can also fall in between the characters of a text that is playing. Keying should sound within milliseconds of the key, the text stream should keep its longer buffering, and text playback and keying should not both drive the sound at once.

The desktop entry point creates the live tone output, wraps it in Shutdown, and passes shutdown.tone() straight into platform::Services. Every user of the services, the engine's text runs and the keyer alike, writes to that one output. The keyer's edges therefore inherit the text stream's planned latency, and nothing decides who has the sound when a text run and a key both want it. The live output is getting a keying path of its own, opened only while it is used, along with a ToneOwner that arbitrates between text runs and keying. So here I construct a platform::ToneOwner over shutdown.tone() and shutdown.clock() and hand that to Services instead of the raw tone.

I keep Shutdown holding the real output, so that silencing and closing at exit still reach the device. The owner should sit between the services and the device, not replace what Shutdown guards. The owner is declared after shutdown, so it is destroyed first. I also adopt the flattened header paths under platform/ and include ToneOutput.h for the owner. Tests should pin two things. First, a contact closing is refused while a text run holds the sound. Second, keying edges reach the keying output and not the text stream, falling back to the text output when no keying opener exists. How ToneOwner itself forwards to keying() still needs a look.